The shipped help text opened from the main window is not checked by any test today. Nothing makes sure that the Slovenian and Croatian instruction files exist in the resources folder, contain readable plain ASCII text, and actually explain the main window's features. I want both files guaranteed to be short, plain-ASCII guides that cover the transfer directions, file naming, parameters, file types and the log. I also want the viewer to show each file in full.

Right now the tests around instructionsPath only check how the path is built. An example is that it never produces a double slash. No test opens the real files under DALVEX_RESOURCES_DIR. A missing file, a file saved in a non-ASCII encoding that the viewer would garble, or a guide that has drifted away from the main window's features would all go unnoticed. I'll make a parameterised fixture over the two languages, indexes 0 and 1. It derives from the existing Viewers fixture so it can reuse m_main, openViewer and shownText. The parameter carries a name so the generated test names read as slovenian and croatian rather than bare indexes.

For each language the test opens the file and requires it to be larger than 500 bytes. Every byte must be a newline, a carriage return or printable ASCII from space to tilde. It also asserts that a set of topics appears literally: both transfer directions, "Naziv datoteke", "Parametri", "+F", the .VEN and .NOT extensions, LOG.txt and the "Pomoc > Log" menu path. Those checks mean the shipped files probably need rewriting to plain ASCII with that exact wording in both languages. Finally it calls openInstructions and checks that the frmNAVODILA viewer shows exactly as many characters as the file has bytes. That pins down that nothing is dropped or trimmed. Because the content is pure ASCII, byte count and character count should match.